When a 401 or 407 challenge offers a scheme that authenticates with the signed-in user's own logon, the client never uses it unless the caller has set a password or an authorization handler. For a proxy, it does not answer at all without a handler. The server and proxy paths have also drifted apart in small ways. A connection-bound handshake left half-done when the connection drops is not started over. Such schemes should be chosen and answered without stored credentials, and server and proxy challenges should behave the same.

Today AuthorizeServer and AuthorizeProxy are two near-copies of one routine, and they have drifted. Both pick a scheme through the local SchemeFor, which ranks challenges with ChallengePreference. That ranking hard-codes Digest strength, Basic and the NTLM-without-DES case, which is why this file pulls in the Digest and NTLM headers. The server path gives up when there is no OnAuthorization and the trimmed password is empty. The proxy path gives up whenever OnProxyAuthorization is unset, and it checks only after creating the scheme. Neither knows about a scheme that can answer from the current logon. Such a scheme is dropped before it runs, even when it would need nothing from the caller.

I want one routine, Authorize, that takes a small description of the party that sent the challenge. That description covers the challenge lines, the select and ask handlers, how to read and adopt the scheme object, where usernames and passwords come from and go back to, and three flags. MayAnswer carries credentialsAllowed_ for the server and is always true for the proxy. HasCredentials keeps each side's old test: for the server, a handler or a non-blank password; for the proxy, only the handler. KeepsRefusedAnswer preserves the fact that only the server stores the refused Authorization header in Params. I use std::function members instead of a virtual interface because the differences are a handful of lambdas over request or ProxyParams. A class hierarchy would add more ceremony than it removes. Leaving two functions and adding the logon check to each would just repeat the drift that already exists.

Selection moves out of this file into a ChooseAuthScheme that takes HasCredentials. The ranking then sits beside the scheme registry, and only answerable schemes are ranked. This matters because ranking may load what a scheme needs, such as a DES implementation, and that should not happen for a scheme that cannot be used anyway. That function has to be written alongside FindAuthScheme, and it probably carries the old preferences over. On TIdAuthentication I need AnswersWithLogon, plus Completed to replace the Step() == StepCount() tests in DoOnDisconnected, plus NeedsSameConnection. The class header has to declare TAuthParty, Authorize and RestartConnectionBoundExchanges.

Edge cases. When the scheme already exists and there are no credentials, I continue only if it answers with the logon. Otherwise both paths fail as they did before. A logon scheme with no handler that later returns a step other than naRetry must still stop. The loop therefore fails when OnAsk is empty. For the proxy this replaces the old up-front handler check. If OnSelect clears the class, the routine returns false. The proxy path used to do this silently and then fail on the null scheme. kMaxApplicationRounds still bounds the handler loop, and the attempt counters are still bumped in the wrappers.

RestartConnectionBoundExchanges restarts any server or proxy scheme that needs the same connection. It then calls Next once, so that a scheme without a username stays at its start and sends nothing, and the next challenge asks the application again. Where this gets called still needs a look. It belongs wherever a fresh connection is opened while an exchange is under way, probably near the reconnect logic.

Tests should pin down several things. With no password and no handler, a server challenge offering a logon scheme and Basic picks the logon scheme and retries, while Basic alone still fails. A proxy without OnProxyAuthorization answers a logon scheme but not Digest. A server credential is still refused at another origin. Only the server's Params carry "Authorization". An NTLM challenge without DES is not ranked when it cannot be answered. DoOnDisconnected still stores and drops a completed keep-alive scheme. After a reconnect mid-handshake, a connection-bound scheme begins again instead of sending its later step.